Many buttons still cannot be reached from the keyboard. Only the panel-switch buttons and the PARAM transfer buttons answer to Alt and an underlined letter. MAIN's load, store, exit, rescan and connect buttons and the LIVE panel's buttons do not. An operator without a mouse should be able to press all of them, with Ctrl+O and Ctrl+S also loading and saving. The connection toggle should keep the same underlined letter whether it reads "Open" or "Close".

The platform tests check the connection toggle TBcom by its raw text. They expect the form's onText property to be exactly "Close", and they expect the button's text to flip between "Close" and "Open" as the program writes its value through SetCtrlVal. Once both labels carry a mnemonic marker for the underlined letter, those raw comparisons fail even though the operator still reads "Open" and "Close". Since Alt+E has to press the toggle in both states, both the on text and the off text need the marker.

The test file already has a helper, Shown, that turns a label into what the operator sees. The loop over the forms' buttons and labels uses it just above. I am wrapping the TBcom checks in Shown rather than writing the marked strings into the expectations. These tests are about the words on the button and about the program's writes not firing callbacks. Which letter is underlined belongs in the desktop mnemonic tests. The other LIVE checks on onText and text still compare raw strings. I am leaving them as they are unless their labels also gain markers, and that still needs a look.

The rest of the work sits elsewhere. The form definitions need the new mnemonics. The path that swaps a toggle's text on SetCtrlVal must keep the marker in both states. Letters must not clash between MAIN and a child panel shown in the same window. That is probably why PARAM's send-calibration button moves off A, which rescan now takes. The desktop test should pin down every Alt and Ctrl key and both TBcom states, and check that the letters of MAIN and each child panel stay distinct.